With --exit-after-restart, the simulator can fail to end after the printer restarts and the host reconnects. If the host sends everything soon after the new link comes up and then goes quiet, the run keeps going. It should end once the host has written on the new link and gone quiet.

Today the main loop polls every 20 ms. The first time it sees restarts ≥ 1 with the link up on a generation other than generationBefore, it latches returned and snapshots framesReceived into framesAtReturn. After that it waits for the frame count to grow past that snapshot, with nothing pending and MsSinceHostBytes at or above kQuietAfterReturnMs. The race is that the host's frames can land between the link coming up and the poll noticing it. Those frames are then already in the snapshot. If the host then stays quiet, the count never grows and the run never ends. Frame counts are also only an indirect sign that the host spoke on the new link.

Instead I'll record, inside PrinterHost::HostWrite and under the printer lock, which link generation the host wrote on, but only when LinkUp() is true. The main loop can then ask HostWroteOnGeneration(s.generation) with no latched state. I store generation + 1 in an atomic uint64_t so that 0 can mean "never wrote" and the maximum uint32 generation doesn't wrap. That lets me drop the frames field from PrinterGlance and the returned/framesAtReturn bookkeeping. A test should cover a host that writes right after reconnect and then goes silent, and check the run still ends with "restart". It should also check that writes made while the link is down don't count.